When a user is added under a group, the group is looked up before the add-user dialog opens. If another administrator renames or deletes that group while the dialog is open, the new user is still written with the old group ID, or with no group. Instead, the add should be refused and the message should name the group. The tree should be read again so the operator sees the current groups. A group renamed only in case is still the same group, so adding the user under it should go ahead.

Today ToolButton5Click reads the position names and the selected node's group ID (through SelectedNodeGroupID) before showing UserAddForm. After the dialog and the NameFree check, it builds the staff record from that early groupId. Nothing reads the group again, so a group deleted or renamed during the dialog goes unnoticed. The early read is there on purpose, so that a read failure comes before anything is typed. I keep it and also do a second lookup after the dialog, just before NewStaffRecord.

Both lookups should share one helper. The catch is telling "the group went away" apart from "this node never was a group." BuildGroupTree creates intermediate nodes for path pieces, so a node like "A" under "A\B" may have no GroupList row of its own. Users added there have always been ungrouped, and that has to stay so. I mark in the tree, through a data role, the nodes that stand for an actual GroupList row. A missing row on a marked node means it changed meanwhile. A missing row on an unmarked node still gives 0. When the group is gone, I tell the operator, naming the path and what was not done. I call RefreshGroupTree and return nothing, so no row is written. A failed read still shows ReadFailedText. The root node gives 0. A case-only rename should still be found, assuming GroupNumOfPath compares paths without regard to case. That needs a look on both engines.

The test should run the add with a group change made inside the dialog callback, in three cases: delete, rename, and case-only rename. For the first two, it should check that no Staff row exists, check the exact message, and check that the tree was rebuilt with the selection on the all-users node and "A\B" gone. For the case-only rename, it should check that the user lands in the original group ID and that nothing was told.